Listing recovery copies prints each copy's path and its original gradebook path as tab-separated fields. Today only tabs and line breaks in those paths are made harmless. Any other control character, such as ESC, reaches the terminal raw, so a crafted or odd file name can garble or drive the terminal. The listing should print such characters visibly as their code, the way the show output is now meant to.

ListRecoveryCopiesCommand writes two path fields through TabSafe: the local copy path and the original path, or "Untitled" when that is empty. Per the show command's help text, TabSafe only turns a tab or line break into a blank. Every other control byte in a file name passes straight to the output stream. The show command's help now says other control characters are printed as their code (\x1b for ESC). PrintableField from printable_text.h is the shared helper for that. I use it here too, so the recovery listing behaves the same as show and convert and does not keep its own escaping rules.

The date field comes from QDateTime ISO formatting and needs no change. The "cannot be read" problem text is streamed raw from entry.Problem. It probably should be escaped as well, but that needs a separate look. I also need to check whether TabSafe still has any users after this. A test should create a recovery copy whose original path contains a tab and an ESC. It should check that the tab becomes a blank, the ESC shows as \x1b, and the field count per line stays fixed.